The watcher service makes clients wait until its first full repository scan finishes. With a large tree, the dashboard sees nothing for a long time. The port should answer straight away with the last saved registry, a scanning state and progress updates. The existing tests must keep working.

The watcher is about to open its WebSocket port before the first scan instead of after it. That breaks the assumption in the Scanning fixture's setup. Today it waits for "WebSocket server running" and treats that as "the first scan is done". Once the port opens early, that log line comes out while the scan is still going. Tests that count scans or check repo contents would then race the scan. So setup should wait for "Initial scan complete", which marks the real end of the scan. The same switch goes into the other watcher fixtures. A new FirstRun test still waits on "WebSocket server running", since there we want to connect mid-scan.

The scans() helper counts "Starting full repo scan..." lines. I expect the service will sometimes rescan only the changed repositories and log "Starting rescan of changed repositories..." for it. Probably that happens for changes that arrive during the first scan. Counting only full scans would then miss real scan work. So scans() adds both counts, and a short comment says why. What a test should pin down is that one change causes one scan of either kind. It should not care which kind.